The ToUnicode CMap tests check sections and forms, but not how the text is split into tokens. Hex strings with blanks inside, tokens with no space between them, and a hex string cut off at the end of the text are untested. We want these cases pinned so a tokenizer change cannot quietly break them.

The SectionsAndForms table in the ToUnicode tests gives each row a CMap text, a code width, a code to look up and the expected Unicode. It already covers bfchar with 16- and 32-bit codes, several entries per section, and codes that map to nothing. Nearby work sends CMap file loading through a shared file reader, and that code also pulls in the CMap tokenizer. Yet nothing here checks tokenization itself, so adding rows to this table is the cheapest way to cover it. The table's row layout stays as it is and I do not need a new test.

I am adding three rows. The first spreads blanks, and a newline, through both hex strings, so 0x41 must still map to 0x61. The second packs the delimiters together, as in "beginbfchar<0041><0062>endbfchar", and 0x41 must map to 0x62. The third cuts the text off inside the destination string "<0063", and 0x41 must give no Unicode at all, not a guess built from part of the string. The loop that builds each map with NewToUnicodeCMap and checks the lookup stays the same. If a row fails, that failure shows how the tokenizer really behaves, and I should look into it rather than change what the row expects.